Several source and test files have drifted from the project's formatting style. Lines run past the column limit, chained ternaries are aligned unevenly, and trailing comments sit in ragged columns. Running the formatter would rewrite them, which adds noise to later reviews and can fail a format check. The code should be brought into line with the formatter without changing any behaviour.

In the pointer table reader, two spots are not wrapped as the formatter would wrap them. One is the message assembled when the table runs past the end of the file. The other is the assignment of pointer.value from mapping.valueAt over a subspan of the buffer. I am re-wrapping both as the formatter would. The error message keeps exactly the same text: only the break point between the concatenated pieces moves. The valueAt call breaks after the equals sign. Nothing about bounds checking, the loop over the pointers or sink handling changes.

Other files get the same treatment. That covers the decoder's constructor and its chained kind ternary, the insertion benchmark's ROM builder and argument vector, the encoder tests, and the aligned comments in the insertion work structs. One test suite's Values list now joins two cases on one line, which is odd but is what the formatter produces. No new tests are needed. Since the edits are pure whitespace and line breaks, the existing suite passing unchanged, together with a clean formatter check, is what should confirm it.